Setting a finished demo's project, its backup and its inversion results into a fresh folder is written only inside the CommitRecords test fixture. Other tests need the same copy too. It should be one shared helper that behaves the same everywhere, rather than copies that can drift apart.

Today CommitRecords::PutLeanDemo does the work inline. It creates the folder if missing and empties whatever it held. Then it walks `*demo / "demo"` and copies each file whose name starts with "demo.da" or "ProjID.", or is exactly "demo_f.results". It copies with WriteFileBytes and ReadFileBytes so that a FUSE driver only sees plain writes. That logic fits any test that works on the output of RunDemoInto, not just this fixture. Duplicating it elsewhere would let the name filter diverge.

I'll move the body unchanged into the shared test helpers, next to RunDemoInto, as a function taking the demo folder and the target folder. PutLeanDemo then just forwards `*demo / "demo"`. It keeps its name, so callers in the fixture stay as they are. The declaration's comment also mentions the report. Whether "demo_f.results" or another matched name is that report still needs a look. The filter itself stays exactly the same. Existing CommitRecords tests should keep passing unchanged, which pins down that the copied set and the clearing of the folder beforehand are preserved.